Asking the command-line tool for help, giving it no command, or giving it a malformed one should not touch the installation. Today even these runs end by having the client library say goodbye to the server as the process unloads it, and that goodbye writes to the installation's log, which opens the host root and its registry. So `--help`, `-h` or a usage error can leave traces or fail where the installation is missing or restricted. These runs should print their text, exit with the usual code, and touch nothing.

Right now `main` returns `kExitOk` after printing `kHelp`, and returns `usage(...)` for a parse error or an empty command. The word checks (unknown command, wrong argument counts via `needs`) sit inside `run`, ahead of `Binding::bind()`, and a failure there also returns `usage(problem)`. Every one of these paths goes back through normal process exit, and that unloads the client library. The library's teardown sends its goodbye and logs it, and the log opens the host root and registry, even though we never bound to anything.

The fix is to leave these unbound paths without running the unload. `std::_Exit` skips static destructors and atexit handlers, so I'll wrap it in a `[[noreturn]]` helper. That helper has to flush `std::cout`, `std::cerr` and all C streams first, because `_Exit` does not flush, and the help or usage text would otherwise be lost when output is a pipe. Keeping the word validation in `run` would mean calling the helper from deep inside it. I'd rather split the checks out into a function that returns the problem string (empty when fine). Then `main` decides every pre-bind exit in one place, and `run` starts straight at binding.

A run that does bind still returns from `run` normally, so its goodbye stays. Exit codes must not change: the helper gets `usage`'s return value as-is. `<cstdlib>` is needed for `_Exit`. Tests should check three cases: help and each usage-error class still print the same text with the same code when stdout is redirected; nothing is written to the log; the registry is not opened.